Replacing one BSP level with another leaves behind everything the old level's load made, such as materials, mesh descriptors, pictures and skies, even when nothing uses them any more. Repeated level changes pile up dead objects. Objects made by a load should be traceable to that load, so whatever the next level does not use can be let go.

Right now a registered _class records only its type, name and id. Nothing says which load produced it. A level's destructor frees its own records, buffers and descriptors, but materials stay registered on purpose, because the next level may want them by name. So after a level change there is no way to tell an old level's leftover material, picture or sky from one the engine made on its own. I don't want each loader threading an owner pointer through every constructor. Models, pictures and skies get made deep inside code that has no idea a level is loading. A scoped ambient mark avoids that: _class's constructor copies whatever mark is current into a new maker field. That way everything made during the load is tagged wherever it is made.

Scopes have to nest. The inner mark applies, and the outer one comes back when the inner scope ends. NewMakerMark must never return 0, even when the counter wraps, because 0 means "made outside any load". The mark must also survive a Rename. The level needs its own maker field so the room graph can sweep earlier marks while keeping the current one and anything still referenced. A test should pin down nesting, restoring the mark afterwards, 0 outside any scope, and keeping the mark across a rename.